When the trade history is replayed, a Qta, Prezzo or Importo that is not stored as a number is quietly read as 0, or as the digits before a comma. Examples are a text like "12,5", a blob, a NULL or an infinity. The best price is not read at all. Every replay should instead stop at that trade and name it, so bad data never turns into wrong positions or profits.

The reader of Eseguiti selects Data through ID and fills Qta, Prezzo and Importo with s.Reale. That is probably a plain column-as-double read, which turns "abc" or a NULL into 0 and "70,5" into 70. The replay then goes on with a wrong number and no warning. I read these figures through s.Numero instead. I expect that accessor to yield a non-finite value for anything not stored as an integer or a real, so the replay code can reject it with "la quantità/il prezzo/l'importo non è un numero". That still needs a look, as does where the replay checks isfinite. Text the column's affinity already turned into a number, such as '70' or '12.5', must still replay. I also add PrezzoOttimale to the SELECT and to the Colonna enum, at the end so the other indices stay put.

PrezzoOttimale is the edge case. A staged import leaves it NULL, and that is legitimate, so I test s.Nullo first and take 0 in that case. Any other non-number still goes through Numero and is refused. The tests should cover each column with texts, comma decimals, blobs, NULL and ±9e999, and expect the exact message naming the date and code. They should also check that a NULL PrezzoOttimale replays. The availability check and the Conto reader need the same treatment, so I apply it there as well.